Today a show can only be turned into a package by the pack tool. Reading a show's JSON, resolving its files against the show's folder and applying the file-reach rule all happen inside that tool. The player is gaining a --watch mode that plays a show straight from its JSON and reloads it when the JSON or a file it names is saved, and it needs to read a show exactly the way the pack tool does. Both should share one way of reading shows, so the pack tool's check and pack keep working and the player agrees with them on paths, reach and error wording.

The pack tool has its own show reading now. parseShow reads the file in binary and hands the text to Core::Json::parse. On a parse_error it strips the parser's tag up to the first "] " and throws a runtime_error prefixed with the path. readShow then takes the show's parent directory, or "." when that is empty, and builds a Core::JsonReader with the given FileReach. It fills a fresh QXCFormat through readFields. check and pack both call this local readShow.

The player's --watch path needs the same steps, because its ShowWatcher packs the show before every reload. Copying these two functions into the player would let the two drift apart in how relative paths resolve, how reach is enforced, or how a JSON error reads. The player shows that error text over the running show, so its wording matters there too. Running the pack tool as a child process would also work, but it is clumsy and slower for a reload loop that polls several times a second. So I move the reading into a shared module, exposed as Core::readShow, and have check and pack call it with the same arguments. The pack tool then no longer needs JsonFields.h or <filesystem> directly. It includes the new header instead.

The watcher also has to know which files a show names, so it can notice changes to them. JsonReader::loadFile therefore records each path it builds into filesNamed_ and stops being const. That lives in another file, but the shared reader is what makes the list available. The behaviour that must survive the move includes a show path with no directory part resolving against ".". The reach setting from --allow-outside must still reach the reader. A malformed JSON must still report "path: message" without the parser's exception tag.

Tests should pin down that check and pack behave as before on a good show and on one with missing files. They should also check that a broken JSON still gives the path-prefixed message. On the player side, the watched-player tests now write everything.json beside its files and run with watch and loop set. They should confirm that a first pack from JSON loads and that later edits are picked up.